The Windows dialog tests share a single process-wide host. Each test calls kavrel::ResetHost() at the start and reads kavrel::journal() afterwards, so state can carry over from one test to the next unless every test remembers to reset it. Each test should get its own fresh host, scoped to that test, and should read calls and errors from that host, so tests stay isolated and order-independent.

Right now the options dialog fixture calls kavrel::ResetHost() in SetUp before sending "initialize". The read-only preferences test then fetches "Kv_Report_Error" calls from the global kavrel::journal(). That ties the fixture to a host singleton: isolation depends on the reset happening in the right place, and the journal is whatever global instance is current. Sibling tests (the about box, the paths fixture) follow the same pattern, and the paths fixture also saves and restores the global report sinks by hand. The plan is for a per-test host object, declared in the tests/windows/test_host.h header, that owns the session. Its lifetime then gives isolation for free, instead of relying on explicit reset calls.

In this file I drop the kavrel/host.h include and the ResetHost call. I add a TestHost session_ member and read the journal through session_->journal(). Member order matters. session_ is declared before host_ and support_, so the host exists before anything else is built and is torn down last. It must also be live before SetUp sends "initialize". What the test should still pin down is that a write to a read-only preferences file reports exactly one Kv_Report_Error, and that the file's content is kept.